Every local variable read or write in a running script goes through a per-run variable list that has to be searched by variable number on each access. Scripts that use locals heavily pay for this search over and over. Locals should be reached directly, without changing how scripts behave.

Today CRun keeps its locals in r_locals, a lazily created CVariableList, and FastList hands back that list for kOwnerLocal nodes. Each access then calls FindSimpleValue or SetVar, which searches the list by variable number. The compiler's final pass already knows every name it turns into a local, because it rewrites unqualified locals to owner -7. So it can give each distinct variable a dense slot number and record it on the node. CCode then keeps the variable number of each slot, which gives LocalCount and LocalSlot, and a run can size a plain vector once.

I fill this table inside CFinalPass and move it into i_localVars only after a successful compile. Destroy clears it. CLocalSlots is made a friend of CCode, probably for code that fills slots from somewhere else. That still needs a look. Computed owners that reach local can name a variable with no slot, so LocalSlot returns -1 and the run has to fall back to a list. Array elements need a separate path too, which is why the element get and set logic moves out to work on a bare RVariable. Tests should cover four cases: reading an unset local, a local reached through a computed owner, local arrays, and recompiling after Destroy.